The session holds its serial port through a generic "open transport" handle that it shares with listening sockets. Because of this, workers cannot use serial-specific operations on it without casting. The session should own the serial port as a real serial port object, and sockets should keep the generic owned-transport handle.

Right now DownloadSession stores both hComPort and sockTcp as std::unique_ptr<OpenTransport>. OpenTransport is documented as either a serial port or a listening socket that closes when destroyed. That is all it promises: ownership and closing. A worker that needs to configure or read/write the serial line has nothing typed to call. So I am changing hComPort to hold platform::SerialPort directly, which means including its header here. I am also narrowing the OpenTransport comment so it only describes listening sockets. I am not adding serial virtuals to OpenTransport, because that would force socket implementations to carry methods that make no sense for them.

sockTcp stays as OpenTransport. Whatever code creates hComPort now has to build a platform::SerialPort. The call sites that assign or reset hComPort, and any OpenTransport subclass that wraps a serial port, probably need updating or removing, so I need to check them. A test should confirm that a round opens the serial port, that workers reach it through hComPort, and that resetting or destroying the session still closes the port.